The build fails, or at least floods with warnings, under GCC 12 at optimisation levels -O2 and -O3. The compiler raises -Wrestrict false positives, claiming overlapping copies, wherever a short string literal is concatenated with a std::string through operator+. In this file that happens in the shell-completion quoting helpers and in the zsh item description join. The output must stay byte-for-byte identical. The warnings need to go, so that builds with warnings treated as errors pass on GCC 12 again.

ShQuote, FishQuote and PsQuote each build their result as "'" + Replace(...) + "'". That is the literal-plus-std::string operator+ pattern that GCC 12 at -O2 inlines and then misjudges as a memcpy between overlapping buffers. The zsh item lambda has the same shape: entry += ":" + OneLine(desc). The code is correct. The warning is spurious, but it still has to be silenced at the source. I could wrap the literal in std::string(...), disable the warning with a pragma, or append step by step. Appending is the clearest option. Since all three quoting helpers do the same wrapping, I'll pull it into one SingleQuoted helper. It reserves body.size() + 2, pushes a quote, appends the body and pushes the closing quote. The per-shell escaping stays in Replace and keeps the same replacement strings. In the zsh lambda I'll append ':' and then OneLine(desc) as two separate steps inside the existing descriptions && !desc.empty() check.

Edge cases: an empty body still has to produce '' (two quotes). Backslash escaping in FishQuote must still run before quote escaping. Other files hit the same pattern, for example "#" + to_string, "*" + GoTypeName and "f" + to_string, so they need the same treatment, each with a comment explaining why the awkward form is there. Tests should pin down the exact quoted output for strings containing quotes, backslashes and colons, the empty string, and zsh entries with and without descriptions. The real check that the warning is gone is a GCC 12 -O2 build with warnings treated as errors.